In the icon list box, item pictures and text are blurry or badly placed on high-DPI screens. Pictures are kept only as given and are scaled at paint time. Nothing tracks the screen's device pixel ratio, so moving the window to another screen, changing the template, or changing the font leaves the cached drawing stale. Pictures should look sharp at the screen's ratio and be decoded to the icon box. Titles and element text should wrap and clip to their boxes. All of this should stay right when the ratio, template or font changes.

Today IconItem and ElementValue each hold one Picture and a QString. That Picture is whatever the caller handed in. The view has no idea of the device pixel ratio, and it keeps no laid-out text. Painting therefore has to scale the picture and lay out the text on every paint, and it cannot give a sharp result on a high-DPI screen. I want to keep two pictures per item and per element. The given one is the source. The drawn one is fitted into the icon box, or the element's box, times the list's ratio. When the ratio changes, I can make the drawn picture again from the given one instead of scaling an already-scaled image. I also want to cache the text's lines as a shared BoxedText. A shared_ptr to const keeps copies of items cheap. It also lets a refit swap in new lines without changing anything in place.

The view tracks pictureRatio_, starting at 1.0. I override changeEvent to notice screen or font changes and paintEvent to draw from the cached pieces. A private refitItems rebuilds everything, and it runs after ratio, template or font changes. templateChanged probably has to call it too. titleBox centralises the title's box. iconFit is public, so whoever decodes pictures for insertItems can ask for the right target size up front. It is read on the GUI thread, but the value may be handed to a decoding thread.

Edge cases: ratio 1.0 versus fractional ratios, empty text, pictures smaller than the box, and aspect ratio kept when fitting. A test should check that iconFit scales with the ratio, and that a ratio or font change rebuilds the drawn pictures from the given ones. The test helpers header is being renamed to qt_test_support, so tests include that.